Several tests make their own scratch folders in different ways: one hard-codes /tmp, others call mkdtemp and remove the folder by hand. A failing assertion can leave a folder behind. Every test should get and clean up a scratch folder the same way.

The posix program-folder test builds a fixed "/tmp/plyconv-folder-XXXXXX" template and calls mkdtemp on it. It ignores the system's temporary directory. It only cleans up through the trailing rmdir, which does not run if an EXPECT macro is followed by a crash or early exit. The channel and copy fixtures have the same pattern with their own templates and remove_all calls. The batch tests already have temp_folder, which is created under the temp directory and removed with its contents. It is declared in the batch runner header, though, so other tests would have to pull in the whole runner to use it. I'll move temp_folder and read_file into their own header and include that header here and in the other tests. Then the duplicate slurp and file_bytes helpers can go too.

Here I keep the temp_folder alive for the whole test and take its path() as a C string. That pointer stays valid because path() returns a reference to the member. The existing rmdir still runs before the destructor, so I need to check that temp_folder's teardown copes with a folder that is already gone. The test itself should still show that a fresh writable folder is not classed as a system folder and reports handle_ok for directory_writable.